The two message-box look tests each open with the same seven-line run: start up, skip the splashes to the main menu, dismiss the name dialog, take the default difficulty, and wait for the notice that follows the first difficulty choice. The copies are identical. A change to that first-start flow, such as a dialog id or button child id, has to be made twice, and the copies can drift apart. The tests should reach the notice through one shared piece of fixture code, and any assertion that fails on the way there should still end the test at once.

Both tests in the MessageBoxLookTest fixture, ABoxWithoutATitleCentresItsMessageAboveTheButton and ABoxWithATitleKeepsItsMessageBelowTheTitle, begin the same way. They assert StartUp and SkipSplashesToMainMenu. They step until the WINDOW_ID_USER_NAME dialog shows and click its child 1. They step until WINDOW_ID_DIFFICULTY shows and click its child -1. Then they step until the dialog with TMainMenu::kNewGameNoticeId shows. Only after that do they differ. The first steps 30 frames and measures the box. The second clicks the notice's child 1 and goes on to the map. The shared part is the setup, so it belongs in the fixture.

I'll put it in a protected member of the fixture with a short comment saying what it does. The catch is the ASSERT_ macros. Inside a helper, a failed ASSERT_TRUE only returns from the helper, not from the test. These steps depend on each other, so a failure has to stop the test body too. Otherwise the next line, for example ShownDialog(TMainMenu::kNewGameNoticeId) feeding dynamic_cast or ChildWithId, would run on a dialog that probably doesn't exist. A void return is what lets ASSERT_ be used inside the helper at all. Each caller then follows the call with ASSERT_FALSE(HasFatalFailure()), which is the usual gtest way to pass a fatal failure up.

I could have the helper return bool and check it in each test. That would mean swapping every ASSERT_TRUE for an if-and-return and losing gtest's messages about which step failed. I could also move the whole run into SetUp. But the fixture may hold other tests that don't want this flow. Also, the second test's follow-on steps are what come after the notice, not something every test needs. A named helper keeps each test's start visible where it is.

Nothing about the steps themselves changes. The same ids, the same child indices 1 and -1, the same StepUntil lambdas, and the same order are kept exactly, so both tests behave as before. The lambdas capture nothing and call only fixture helpers. ShownDialog is already used inside such lambdas in the current test bodies, so they should work unchanged inside a member function. Box stays static and is not touched. Nothing outside this file should need to change.

No new test is needed, because this reshapes the tests and doesn't change the product. What I must keep is that the two existing tests still pass. A failure early in the run, such as the name dialog never showing, must still stop each test at that point and not crash on a null dialog. The HasFatalFailure check after each call is what guarantees that, so I must not leave it out of either test.